AppState is currently one record that inherits from every state group: start options, start-screen state, input, tracking, panel settings, panel interaction and run storage. Because of that, a field access such as app.RunMode or app.MenuGroup does not say which group the field belongs to, and a function that needs only one group has to take the whole state. AppState should instead hold each group as a named member, so every use names its group and a single group can be passed on its own. The start-screen test helpers, which read and set fields by name, must keep working after the regrouping.

The test helper keeps a hand-aligned table of start-screen fields. Each entry has a name and one pointer-to-member into AppState, which is an int, a float or a std::string. ZV_INT builds the int entries. fieldText, parseFields and setFields pick the branch from whichever pointer is non-null and read or write app.*(pointer) directly. This only works because AppState currently inherits from StartOptions, StartScreenState and the other groups, so every inherited field is also a member of AppState.

Once AppState holds its groups as named members (options, startScreen, input, and so on), those pointers no longer type-check. The table has to point into the group structs. Most entries are start options, such as RunMode, Language, ZoomMax, ZoomMin and BackgroundClipName. Four of them belong to the start screen: MenuGroup, RedrawStart, StartRequested and HiddenClickStep. I can tell this because the drawing code reads a.startScreen.MenuGroup, and the session test reads startScreen.StartRequested. One pointer type cannot cover both groups, so the table needs to know which object to apply each pointer to.

I see two ways to do this. I could keep AppState-level pointers by composing them, for example a lambda or accessor per entry. The simpler way is to retype the existing pointers to StartOptions and add one more pointer kind, int StartScreenState::*screen, with a matching ZV_SCREEN macro. The four screen fields are all ints, so a single extra slot is enough. The table stays a flat list of aggregates with the same shape, and the dispatch stays a run of null checks. I put the new member last so the existing positional initialisers, which pass three values, still line up, and the screen entries pass nullptr for the first three slots. I also #undef ZV_SCREEN next to ZV_INT so the macro does not leak out of the header.

Every dispatch site has to learn about the new slot. fieldText needs a screen branch that formats the int from app.startScreen. The order of its checks matters: the final fallthrough returns the string member. If the screen check were missing or placed after that fallthrough, a screen field would dereference a null string pointer. So the screen branch goes before the float check and before the fallthrough. parseFields normalises int text through stoi and to_string, and screen fields need the same treatment, so the condition becomes i or screen. setFields writes through app.options for i, f and s, and through app.startScreen for screen.

Outside this helper, the start-screen drawing code, the plan-building code that reads input, tracking and panel fields, and the session test all change from flat access to grouped access. Any remaining flat use elsewhere will fail to compile, so the build will find those spots. Which group owns each field is decided by the struct definitions, not by me here.

A test should pin down the round trip for both kinds of field. Setting "MenuGroup=3,RunMode=2" through setFields should land in startScreen.MenuGroup and options.RunMode, and fieldText should read both back as "3" and "2". The float fields ZoomMax and ZoomMin and the string BackgroundClipName should keep their formatting. A value like "07" for a screen field should normalise to "7" in the same way as an option int.